When a proposal is exported to PDF, the document properties a PDF reader shows are not filled in from the proposal. The title, author, subject and creator should say something useful. The title should name the report and the client. The author should be the carrier, the subject should describe a term life insurance proposal, and the creator should be the program and its version. People file and search these PDFs, so blank or generic properties make them hard to tell apart. The test suite should check the properties by reading the written file back.

The PDF writer tests in this file run poppler tools (pdfinfo, pdftotext, pdfimages, pdffonts) over the written file. They read the tools' output through a private helper named Output in the file's anonymous namespace. That helper opens the command with popen, reads it in 4096-byte chunks with fgets, and returns the text. Now the proposal assembly test also needs to run pdfinfo on the illustration it exports, so it can check the Title, Author, Subject and Creator lines. If that test got its own copy of the helper, there would be two identical popen loops.

I am moving the helper into the shared test header that already provides TempFolder, and renaming it CommandOutput so the name says what it returns. The header will need cstdio and memory for popen, pclose and unique_ptr. The helper becomes inline because several test files include that header. In this file I remove the local definition and point each call at CommandOutput. The pdfinfo, pdftotext, pdfimages and pdffonts checks keep their expectations as they are, and so does the stored-once picture test.

The feature itself lives elsewhere. A DocumentInfo with title, author, subject and creator goes on Document, and the print handle gets a setter for it. PrintProposals fills it in after EndDoc, using the first proposal. The title is the product name for a basic quotation, otherwise the illustration type text, then an em dash and the client's full name. The author is the company name, the subject is fixed text, and the creator is "Quoravel" plus the version. The PDF writer also has to put these into the file's info dictionary, and I still need to check how it encodes non-ASCII text such as the em dash.

The new assembly test should compare whole lines that include pdfinfo's column padding and trailing newline, so a partial match cannot pass. It should also redirect stderr into the output and check that "Error" does not appear, so that a malformed info dictionary fails the test even if the values happen to print.